The shape kind for cards holds its figure as a bare int. The figure values are an unscoped enum whose `st`-prefixed names leak into the whole namespace. Because of this, `SetShape` accepts any integer, a line style and a shape name can be confused, and nothing stops mixing them. I want the shape figure to be its own strongly typed value, so that the compiler rejects wrong kinds. Existing behaviour stays as it is: drawing, printing, the stored "Shape" property name and default, and the tool-created shapes.

Right now the header declares the unscoped `TShapeType` with `stRectangle` through `stCircle`. `TBCShapes`/`TQLabelShapes` store `shape_` as an int, and `Shape()` and `SetShape(int)` trade in ints. `CreateForTool` does take `TShapeType`, but it hands it to the int setter. `IsRounded` compares the int against `stRoundRect` and `stRoundSquare`. I'll change this to a scoped `enum class ShapeType` with the same members in the same order. That order matters because the setter's range check uses `Rectangle` and `Circle` as its bounds, and the property table's default and name list probably rely on ordinal positions. I'm not just renaming the values inside the old enum: an unscoped enum still converts to int silently, and that conversion is exactly the problem. Line styles and brush styles get the same treatment alongside this, so the `st` prefixes for shapes and lines stop clashing.

Other code has to follow. The implementation's switches in `Paint` and `PrintAtResolution` need the new names. The property registration becomes `OrdinalProp<T, ShapeType>` with the default written as `int(ShapeType::Rectangle)`, which I still need to confirm `OrdinalProp` handles. The tests and any card builders move to the new names, and gtest messages need an explicit `int(t)` because a scoped enum no longer streams. The existing tests already pin down the important parts: ellipse, circle and rounded figures still fill the box, corner size is still 50 at 25 %, and a "square" still draws as the full rectangle. Loading a saved "Shape" value should also still round-trip.